The dead time block cannot be set up in the dynamic-blocks example as a user would set it up. Its wizard page is not wired in, so its initial values cannot be entered in File Name mode. The example should also cover a dead time fed by the discrete delay. The host should write its description line and a data file holding the typed initial values. Both are needed before the block can be used from the host.

At present the factory table entry for CDeadTimeBlockWizard4 (id 82) has both create functions null. The host cannot open the dead time wizard at all, so the example stops at the discrete delay DELD1. I plan to give that entry a NewWizard4<CDeadTimeBlockWizard4> constructor and include the dead_time header. I'm not adding a version 3 path because the entry is base 4 and has none. The example script probably needs a new step too: place a dead time after DELD1, set 1m sample time, switch its initial-value list to File Name mode, and type three rows.

The test should pin down two things. First, the description line "DEADTIME DT1 ( INPUT := DELD1.OUT, TS := 1m, FILE := \"dt1_initial.mdx\" );" must be appended after the DELD1 line. Second, the data file written beside the output must match exactly. That means the MDX 1 header, two channels named "X" and "Initial Value" with empty units, an item count of 3, and the rows "0 0.5", "1 0" and "2 -1" between data and end. Using a negative value and a fractional value checks that signs and decimals are written faithfully. Checking the file's path relative to the output checks where the host puts it.